The metadata text beside a title is built disabled, so it cannot be scrolled. When a record's text runs longer than the area, the wheel does nothing over it and the scroll bar that floats over its right edge cannot be dragged, so the rest of the text cannot be read. The text should scroll by wheel and scroll bar like any other scrolled text. It must stay read only and must never take keyboard focus away from the window's controls. Its scroll bar should also carry a name that assistive tools can announce.

Today `MakeMetaText` creates a local text edit class kept in this file's anonymous namespace. That class reserves room on the right for the scroller and trims the bottom viewport margin so that only whole lines show. The factory then sets it read only, gives it `Qt::NoFocus` and finally calls `setEnabled(false)`. The last call is the problem. A disabled widget gets no wheel or mouse input, and neither does its vertical scroll bar. So the text can overflow with no way to reach the rest, and depending on the style it may also paint greyed.

Dropping `setEnabled(false)` alone is not quite enough. The "read only, never focused" rules belong to the widget type rather than to one factory, since any other place that builds this text should get the same behaviour. Once enabled, the scroll bar becomes clickable, and it probably needs its own focus handling so that a press on it does not focus the area. So I'll move the class into its own header under title/, together with the viewport fitting and the includes that go with it (`QEvent`, `QStyle`, `<algorithm>`). The read-only and no-focus settings go inside it, and the factory keeps only what is specific to this spot: the object name, the accessible name, no rich text, no frame, no horizontal bar, the small system font, and hidden until a title shows.

Because the scroll bar is now a working control, I'll give it the same accessible name as the text (`Loc::kMetaMetadata()`). The comment in the side's header that still says "hidden and disabled until a title shows" has to change to describe the new behaviour.

A test should check several things. A wheel event over an overflowing text moves its vertical scroll bar. A press on the text or on its bar leaves focus where it was. The text refuses typing. The bar carries the accessible name. The whole-line viewport margin still holds after the widget is resized or its font changes.